The redeem-brand search list and the ticket sale-record list each run their own paging. Each controller cancels a stale request itself, tracks which page and generation it is on, shows its own placeholder, and parses each page in its own private helpers. It is the same logic written twice and easy to get wrong. Both screens should share one paging path and keep their current behaviour. That covers the loading cover, the empty state, and search resets.

Right now the brand list controller keeps a `PXNetWorking::Task searchTask_`. It cancels that task by hand and shows a placeholder before a first page. It calls `paging->begin(isAdd)` for a generation number and writes "current" into `paging->mParamers` itself. Replies go through its private `pageArrived` and `pageFailed`. The ticket sale-record controller does the same with its own `task_` and `generation_`, plus its own footer and placeholder helpers. I want `HLPagedList` to own all of that. It should hold the request task, the page number, the generation check, the loading cover and the empty title, driven by its settings. Each controller's request method then takes an `HLPagedList::Page` and returns a `platform::net::TaskPtr`, so the list can cancel it.

In this header that means a few edits. It includes `HLPagedList.h` instead of forward-declaring the class, and the `PXNetWorking` and `QVariantMap` includes move out. The task member and the two private callbacks go away, and the request signature changes. The loading cover must stay set to `LoadingCover::Always` so a later page does not hide the brands already loaded. Tests should check three things. A new search reloads from the first page, a late page from an older search never touches the list, and a failure reaches `paging->failed`.